The benchmark programs each carry their own private copy of the same small timing helper, which times an action and returns milliseconds. The supplier list benchmark calls its copy wholeMs. The history list benchmark also has a wholeMs. The random-draw benchmark has an identical helper under another name. The supplier list benchmark also includes headers it no longer needs. The timing helper should live in one place that every benchmark can use, so the copies cannot drift apart and new benchmarks do not paste it again. Output and measured cases must stay exactly as they are.

In this benchmark, databaseMs times the count query plus SupplierListQuery::readPage. A local template, wholeMs, times a whole window action: showListAt for the first, last and middle pages, the quick search through txtKeyWord and cmdSearch, and the per-page combo's activated(0). The history benchmark defines the same wholeMs. The random-draw benchmark defines the same body under the name milliseconds. All three bodies start a QElapsedTimer, run the action and return nsecsElapsed() / 1e6. The supplier benchmark already includes BenchRegister.h, the shared bench header that declares the temporary data-file helper and fillSuppliers. The history benchmark is moving to that header too, so it is the natural home for the helper.

I am putting a single template named milliseconds into BenchRegister.h, and that header gains the QElapsedTimer include. I pick that name over wholeMs because it says what the value is. The random-draw benchmark already uses it, so that file only needs its local copy deleted. Here, every wholeMs call becomes milliseconds, and longer report calls wrap across lines. databaseMs stays local because it is tied to SupplierListQuery and still uses its own timer. The AppFolders.h and QTemporaryDir includes are unused by this file now that the shared header handles the temporary data folder, so they can go. QElapsedTimer still arrives through the new header. I should still check that nothing else in this file relies on the dropped includes. A helper defined in a header must be a template or inline so it does not break the one-definition rule, and a template is fine.

Nothing about behaviour should change. The same cases run, in the same order, with the same labels, and each is timed the same way. No new test is needed beyond checking that each benchmark still builds and prints the same report layout.